In several "Číselník ..." code-list grids, some columns are not titled with what they hold. The parameter list gives no title to its abbreviation, description or value. The computed number-and-name columns of the cost centres and exceptions have none either, and neither do the accounting lines' row number, insurer/fund number, employee-or-firm share, text and amount. A clerk then has to guess what a column means. Every code-list column should carry a Slovak title that matches the wording the statements and the calculation use, and a test should hold those titles in place.

Each code list gets its fields from a rules function: parameterRules, healthInsurerRules, costCenterRules, exceptionRules, accountingLineRules and others. Some fields already get a title through the label helper. healthInsurerRules titles ID and TEXT, costCenterRules titles NAZOV, exceptionRules titles ID, PERCENTO and TEXT, and accountingLineRules titles the MD/DAL account columns. Other fields get no title at all. parameterRules only marks ID, SKRATKA and POPIS read-only. The calculated columns come from addCalculatedField without a title. In accountingLineRules, ID, CISLO, DOPLNOK, TEXT and SUMA have no title. The grid probably falls back to the bare field name for these, which is what the clerk sees.

The fix belongs in the rules functions, not in each grid form's column setup. The rules are the single place the tables are described, and every view and the statements read field labels from there. For ordinary fields I use the existing label helper. For the calculated ones I set the title where the field is created, calling setLabel on what addCalculatedField returns. That way the title cannot drift from the definition. The new titles are "Stredisko" for the cost centre's CALC_NAZOV, "Výnimka" for the exception's CALC_ID, and "Číslo a názov" for the insurer's CALC_NAZOV. The parameter list also gets "Číslo", "Skrátený názov", "Hodnota" and "Popis". I title HODNOTA too, even though it is the one column that stays editable.

Some columns I want to check are not touched by these rules edits: CIS3's VEK_OD, POTREBA and PRIDAVKY2, CIS4's BUID_TYP, BUID_KOD, CALC_INSTITUCIA and SPP, and CISPUX's CALC_NAZOV. I still need to confirm they already carry the expected titles, or give them those titles as well. The titles contain diacritics and punctuation, such as "Kód ZP,DDP" with no space and "SYN.Ú (MD)", so they have to match exactly.

The test should be a single table of table, field and expected title, spread across CIS0_ through CIS5_ and CISPUX_. For each row it should first assert that findField finds the field, so a renamed field fails loudly instead of crashing. Then it should compare label() with the UTF-8 title and report the table's objectName and the field name when they differ.